When the reader of a recording stops draining, the hand-over of output pictures stalls on every later write and logs the "no VideoFreeBuffer" line each time. Once the reader comes back, it first gets stale material rather than the newest. A video hand-over that is waiting for a free buffer also holds up the audio output thread's hand-over, and the audio one holds up the video in the same way. A stop whose graph stop fails reports failure and leaves queued material behind, so a host's second stop fails. The wanted behaviour: wait and log once per overflow, keep the newest material, keep each medium independent of the other, and make every stop drain the queues and report 1.

Today the writer behaves badly when the 64 video buffers are all filled and nobody reads. It waits for a free buffer for about 41 ms, writes "RecorderWriteOneVideoFrame ch0 no VideoFreeBuffer!!", and throws away the picture it was given. Nothing has changed on the next write, so it waits and logs again, and again on every write after that. The output thread loses that time on every frame. When the reader finally comes back, it finds the oldest pictures, not the ones just produced.

I want an overflow to be handled once. The writer waits a single time and logs a single time. Then, instead of dropping the new picture, it gives up the pictures the reader left behind. What stays is the head of the filled queue and the new picture. The head probably has to stay in place and be marked stale so the reader passes over it. That is why the drain has to clear the stale markers for video and audio. After an overflow, 62 buffers are free again, so the next overflow comes 63 writes later. With 200 writes the overflows land at writes 64, 127 and 190, which gives exactly three log lines. The total of free and filled buffers must still be 64, so nothing leaks. A reader that resumes must get pictures 190 through 199, in order, with matching timestamps and contents, and after them nothing older.

The second problem is locking. Both hand-overs and the start/stop flags sit under m_csRecorder. The video hand-over keeps its lock while it waits for a free buffer, so the audio output thread blocks behind a wait that has nothing to do with it. I could shorten the video wait, but that treats the symptom and leaves the two threads coupled. I would rather give audio its own lock. Start and stop then take both locks, always in the same order, video first and then audio, so the flags still change atomically for both threads and no deadlock can arise. The test holds one medium's lock from the test thread and runs the other medium's hand-over through std::async. It expects that hand-over to finish within a generous 20 s and to leave one filled buffer. It then checks the reverse direction the same way.

Third, RecorderStop currently returns 0 with the queues untouched when nothing was recording and StopRecorderGraph fails. A host that calls stop twice sees an error, and queued blocks stay filled. The graph's result should not matter: stop should always drain and report 1. This must hold for the graph file type and also for a file type with no back end of its own to stop, which the test reaches by reconfiguring to type 4 before stopping. After each stop the audio filled queue must be empty, and the first case should also show 64 free.

Two smaller changes go with this. RecorderStart should take its start time from the same clock the output threads stamp with, rather than from the card clock. Without a card, the card clock reads 0, so every recording time comes out as the machine's uptime. The idle loop in the stop should use the stop-request accessor rather than reading m_bStop directly.

An edge case to keep in mind is a reader that holds a buffer at the moment the writer reclaims the queue. Keeping the head as a stale marker, rather than recycling it, probably covers that case, but I still need to check the reader path. The old test for the failing graph stop expected 0 and one filled block, and it has to be rewritten to expect the new behaviour.